Every byte a peer sends on a stream is copied at least once more before it goes out on standard output. Today each data frame is built as a fresh buffer that holds its header and a copy of its payload slice. On busy streams this costs memory bandwidth and allocations. The bytes a peer read should reach the host pipe without being copied into per-frame buffers. Framing, frame order and byte order must stay exactly as they are now.

Right now encode_data_frame builds one Bytes per frame, header plus a copy of the payload, and it requires payload.size() <= kMaxDataPayload. So a large peer read cut into frames gets copied in full. I want a frame to be up to three runs written back to back. The first is a small inline head, holding the length, the type, the stream id and at most three carried bytes. The second is an owned encoded buffer, for control frames. The third is a span lent from the peer's read, which a shared_ptr owner keeps alive. The writer can then gather the runs instead of copying them. lend_data_frames cuts the payload into frames. The carried bytes go only into the first frame, and each frame holds at most kMaxDataPayload minus the carried bytes of the lent span. If both are empty there are no frames. I use a shared owner rather than one that moves per frame, because every frame cut from one read shares it. flatten gives tests and any slow path one contiguous buffer.

The pump has to wrap each chunk in a shared Bytes before it feeds it to the gate. The stdout writer also needs to handle gathered writes that stop partway. A test should push frames through a small pipe that is read in odd sizes. It should check that the output matches the flattened frames byte for byte, and that every owner is released once its frames are out.